Number-to-text conversion, the runtime's VB-style rendering of doubles as text, goes through snprintf, builds several std::strings per call, and then copies into a QString. The output must stay exactly what it is now: "%.15G" digits in the C locale, with "0" for negative zero. The shapefile writer's new generate-file printer emits two numbers per vertex for millions of points and needs to write that same text straight into its output buffer. We need a way to format a double into a caller's char buffer with no allocation and no locale dependence, and numToText must give identical results.

Today toDecimal formats the absolute value with snprintf("%.14e") into a local buffer. It then makes a std::string from that buffer, cuts out the digits with substr, and reads the exponent with atoi. numToText takes that Decimal and builds a std::string from pieces: the sign, the mantissa, and an "E±XX" suffix produced by a second snprintf, or a zero-padded fixed form. Only then does it convert to QString. That is several heap allocations and two printf calls per number, and snprintf also depends on the C locale's decimal point. Those costs are acceptable for the occasional Str() call. They are not acceptable in the generate-file printer, which formats coordinates for every vertex into a reserved slice of its ForwardFile buffer.

I plan to factor out one shared step, significantDigits. It fills a fixed char[16] with the significant digits (at most 15, trailing zeros removed, none at all for zero) and returns the count, and it sets exp so that the value is 0.d1d2... × 10^exp. It uses std::to_chars in scientific format with precision 14, which rounds correctly from the binary value and never looks at the locale. The exponent comes back through from_chars. from_chars does not accept a leading '+', so I skip that sign myself. toDecimal then becomes a thin wrapper around this step. Its existing rule stays: negative is true only when there are digits and the sign bit is set.

The core of the work is numToChars(double, char*). It writes into the caller's buffer and returns the length. The layout logic is the same as the old numToText. Scientific form applies when sci < -4 or sci >= 15, and the exponent is always at least two digits with an explicit sign. If exp <= 0 the output is "0." followed by -exp zeros and then the digits. If exp >= n the digits are padded with zeros. Otherwise a point goes inside the digits. I use std::copy and std::fill_n and write the exponent with to_chars, so nothing is allocated. numToText becomes a stack buffer of kNumTextMax passed to numToChars, then fromLatin1 with the returned length. kNumTextMax has to be declared in the header along with numToChars. It must cover the worst case, which is roughly a sign, "0.", up to three leading zeros and 15 digits, or a mantissa plus "E-3xx". The printer's line size is computed from kNumTextMax, so the constant has to be correct.

There are a few edge cases. checkFinite still runs first, so infinity and NaN still raise Overflow before any formatting. Negative zero has n == 0 and comes out as "0" with no sign, as before. Subnormals down to around 1e-320 give three-digit exponents, and to_chars writes those without padding. Values that round up, such as 9.999999999999999e14, get the carried exponent from to_chars itself, the same as with snprintf. Whether to_chars with a given precision matches glibc's %e rounding in every case is exactly what the test needs to establish.

Outside this file, the header must declare numToChars and kNumTextMax, the generate-file printer in shpwrite calls numToChars directly, and the <cstdio> include goes away here in favour of <charconv>.

For the test, I will compare numToChars with snprintf("%.15G") over a large random sweep. The mantissa is drawn from [1,10) and the exponent from -320 to 308, with both signs, and some values are rounded to three decimals so that short decimals and whole numbers are also covered. I also assert that numToText(-0.0) is "0", because that is the single place where we differ from %G on purpose.